When a rebuild of the reminders is started behind the call (at the start or after a change), the reminders that were already set seem to disappear while the store is still answering the question of the next 24 hours' per-event reminders. A reminder that comes due in that gap can be lost. This should hold for both kinds of rebuild, the one that keeps delivered reminders and the one done as on resigning active. The reminders set before should stay in place and still fire until the answer arrives, and then every reminder should be made anew together.

Right now `begin(kind)` bumps `m_rebuilds`, records what was read and when, and then calls `NotificationRebuild::remakeAllButPerEvent(kind)` at once. `rebuildBehind` calls `begin` and only afterwards puts a `Question` on the serial queue. The per-event reminders come back only when that question is answered on the main thread and `postComingDayReminders` runs. The remake in `begin` probably takes down the pending reminders, per-event ones included, and sets back only the badge and band ones. That would leave a window with no per-event reminders while the answer is under way. `rebuildIfChanged` also goes through `begin(Kind::AsOnResignActive)` and then calls `standBy24hLocalNotifications` right away.

I want `begin` to only do the bookkeeping, and the remake to happen together with the posting. In `rebuildBehind` the `Question` needs to carry the `Kind`. In its main-thread callback, after it checks that the owner is alive and that this is still the latest rebuild, it calls `remakeAllButPerEvent(m_kind)` and then posts the coming-day reminders. When `comingDayReminders()` has no question, nothing has to wait, so the remake happens there before `posted(m_rebuilds, {})`. For `rebuildIfChanged` there is no asynchronous step. I expect `NotificationRebuild::rebuild(Kind::AsOnResignActive)` to make everything in one go and return the time the reminders stand until, but I still need to check that it actually does this.

I prefer this to keeping the remake in `begin` and making it spare the per-event reminders. Only the answer knows which per-event reminders should exist. Doing all the work in one place on the main thread avoids a half-rebuilt state. One edge case changes: an answer that a later rebuild overtook is now dropped without remaking anything. That is fine, because the later rebuild does its own remake when its answer lands. If the owner is gone, nothing is touched and the old reminders stay. `isCurrent` still depends on `m_read` and `m_rebuiltAt`, which `begin` still sets, so a rebuild that is waiting keeps its bookkeeping. The header comments on the class and on `begin` need rewording to match.

The test should hold the store's question, start `rebuildBehind` for each kind, and wait until the question is held. While it is held, the test checks that the earlier reminders ("call", "lunch") are still reminded. It then releases the question, settles, and checks that they are reminded again and that the rebuilds are current.